A save that is killed partway leaves debris and can leave things broken. A single file's save leaves a stray temporary beside the target. A .dic/.aff or .idx/.dat pair saved together can end up half replaced, with no way to tell afterwards. Saves should leave no temporaries behind. An interrupted pair save should be put right the next time the pair is loaded or saved, and the user should be told what happened. The user should also be warned when a file is in place but its folder could not be synced, because then it may not survive a system crash.

Today atomic_file writes into a named temporary beside the target. On commit it checks, syncs and closes the file, then renames it over the target, and it deletes the temporary on failure or discard. That covers every failure the program lives through, but not a kill. If the process dies while writing, the named temporary stays in the folder for good. commit_file_pair has the same weakness one level up. It keeps a "<name>.old" backup of the first file until the second has landed, which protects against failed renames. But if the program dies between the two renames, the pair on disk is new-first and old-second, and nothing records that. Even the double-fault case today only tells the user where the old file is. The user has to repair it by hand.

For single files I want the temporary to have no name while it is written, using O_TMPFILE, and to give it a name only just before the rename. finish() then checks and syncs and names the file but keeps it open, and the rename moves into rename_over_target(). Some file systems have no unnamed files. There I fall back to ".<name>.tmpXXXXXXXX". The next save of that file sweeps such names, but only those no running save still holds, so each save takes a lock on its own temporary. The pattern must be exact: the dot, the target's name, "tmp", then exactly eight hex digits. A test should show that a seven-character suffix, a non-hex character and another file's temporary all survive, and that a concurrent, still-named save is left alone and can still commit afterwards.

For pairs the real fix is a journal, ".<second's name>.saving", written and synced before the first rename. It names both targets, their new temporaries and the backup. It goes away together with the backup once both files have landed. recover_interrupted_pair reads it. If both new files are still there it finishes the save. Otherwise it puts the old pair back. If neither works it reports the failed state with the backup's path. It also cleans up leftover temporaries and leaves alone a save another program is running. Loading puts the pair right first: load_thesaurus_pair refuses on failed and warns otherwise, and the dictionary load should do the same. In the double-fault case the journal now deliberately stays. So file_pair_result's documentation has to say so, and the user-facing text has to promise that the next open puts the old pair back.

A folder sync after the rename can fail, and the file is still in place when it does. Failing the save would be wrong, so I report it separately. That means folder_synced() on atomic_file, a folder_synced field in file_pair_result, an overload of write_file_atomically with an out-parameter, and folder_not_synced_text for the warning box. The thesaurus save already needs that box, and the dictionary save should show it too.

Testing needs new seams. file_fault gains unnamed, to force the named fallback, and sync, to fail a folder sync. The sync fault counts the journal's own sync, so a dictionary test must skip one success before failing. The untracked_ flag keeps the saving machinery's own files, such as the journal, out of injected faults, so a fault aimed at the user's file doesn't hit them. Kill tests need a hook at known points of the commit, file_set_commit_hook with commit_point values: temporaries complete, journal written, first replaced, second replaced. That lets a child process be killed at each point while the parent checks what recovery finds.

The existing pair test changes accordingly. The double-fault row now expects ".b.saving" in the folder. Instead of deleting a.old by hand, the test calls recover_interrupted_pair and expects undone, the old first file back, and only the two targets left.